Several files have drifted from the project's formatting style. The offenders are long boolean initializers, a do–while condition, a ternary's continuation, and aligned trailing comments on member declarations. A formatter run now rewrites them, so unrelated reviews pick up noise. The sources should match what the configured formatter produces, with no change in behaviour, so diffs stay focused on real edits.

The code wraps several expressions differently from how the formatter would lay them out. In this file these are the initializer of window.readingOn in the held-cursor path, the std::any_of call that sets bWindowReads, and the bReading condition. In the other files they are the AskToStop loop's wait_for condition, the ternary that sets m_txn in LetGoOfReads, an OpenObjectWindow call in a test, and the column of trailing comments on the row counters. The cause is probably that these were edited by hand or under an older formatter setup. I am not guessing at a hand-picked style. I re-run the formatter and take its output, because any manual rewrap would just drift again on the next run.

Every edit has to be whitespace and line breaks only. The operands, their order, and the parentheses all stay the same. That covers the comparison of expected.size() against kFirstFetchRows with >=, the lambda returning window->readingOn, the && chain with state == L"active", and the kRepeatMs wait. Comments remain word for word. So I check each hunk for token equality rather than reading it for meaning. No test asserts on layout. The existing suites, including the NothingIsHeldBesideAnOpenWindow end-to-end case, should still pass unchanged. A formatter check in CI would keep these files from drifting again.